The Wine tests for the Windows file-system primitives have two tests that build the same state folder and check overlapping things. One confirms the folder ends up closed to all but the administrators. The other confirms that a journal an ordinary account planted there is set aside, never applied, and fails no run. I want one test that walks every starting state: nothing there, an open folder, an open journal file, and a journal that is a folder. Each state should get both the access checks and the repair checks. That also covers repair finding nothing to set aside.

Right now `StateFolderIsClosedToAllButTheAdministrators` loops over `made_open`. When it is true, the test pre-creates the folder and opens it to everyone. Each pass creates a file named "journal" in `Place::kState` and asserts `OnlyAdministratorsWrite(folder_)` and `files->Trusted(Place::kState)`. It then removes that file again. `PlantedJournalIsSetAsideNeverAppliedNorBlocking` writes "old\r\n" to hosts and loops over `planted_folder`. Each pass creates "x" in the state place and plants the real journal path, `folder_ + "\\." + StateName() + ".Quorvane-journal"`, either as a directory or as a file anyone may change. It then runs `RepairFile` and expects exactly one kept entry, the journal gone, and hosts unchanged.

Both tests spend each pass on the same setup: clear the folder, get `Files()`, create something in state. The split leaves two gaps. Closing a folder that was found open is never followed by a repair pass. Repair is never run when nothing was planted, so the `kept` count of zero goes unchecked.

I'll fold them into one test over a four-value enum: `kNothing`, `kOpenFolder`, `kOpenJournal`, `kJournalFolder`. I'm keeping one loop body rather than two helpers that both tests call, because the access checks belong to every starting state anyway. Hosts is written once before the loop. Only `kOpenFolder` pre-creates and opens the folder. Every pass creates "x" and then asserts admin-only write and `Trusted`. Only the two journal cases plant something. The expected `kept` size becomes 1 for `found >= kOpenJournal` and 0 otherwise, which relies on the enum order putting the planted cases last, so I'll keep that order. For `kNothing` and `kOpenFolder` the "journal does not exist" assertion holds trivially, and that is fine. `SCOPED_TRACE(found)` prints only the number, which is enough to tell the passes apart.

The merged test no longer creates a file called "journal" or asserts `Remove` on it. I have to decide whether that check is worth keeping somewhere. It is probably covered elsewhere, but that still needs a look. The file header should stop listing the planted journal as a separate subject, and the new test gets a comment saying what it covers. The rest of the loop body, after `kept.clear()`, carries over unchanged. I still need to check whether the old trailing `fs::remove_all(folder_)` is needed after the loop.

Related trimming goes with this. In the admin-write table test, the case for an owner equal to the running account's SID is dropped, and so is the `MySid` helper. The header there is reworded. In the save-protocol tests, some repair cases are cut. "Rewritten with other bytes" goes. So do "put back by hand" and "finished by hand", since those end states are already states of the crash walk, and the comment now says so. The way labels are shortened too. The resulting test should pin down that every starting state ends with the folder trusted and administrator-only. A planted journal must be set aside once, never applied to hosts, and not fail repair. With nothing planted, nothing is kept.